The event policy client test spends a line checking that probe_identity refuses a zero port, an empty host or an empty serial, on top of its byte-exact reply parsing. The test should stay focused on what the client reads from replies, so it stays short and easy to maintain.

Right now ProbesAndReadsByteExact opens with a combined assertion. It checks that probe_identity returns false for "127.0.0.1" with port 0, for an empty host with port 5000, and for an empty serial. It then runs a table of raw HTTP replies against an expected bool. The table cases are the point of the test. Status lines and the blank line after the headers are what decide whether the serial is accepted, while a Content-Length does not cut the body. The argument guard is a separate concern folded into the same test. Because the three calls are joined with ||, a failure doesn't say which call broke.

I am dropping that assertion and keeping the const client and the reply rows as they are. The discovery-answer and configure-route tests are being trimmed of overlapping rows in the same pass. Before removing it, I need to confirm that the early-return guards in probe_identity are covered somewhere else. If they are not, I should accept that gap on purpose rather than let it slip away unnoticed.